Compiler-specific attributes and builtins are spelled out by hand all over the code. There is GCC-style `__attribute__((always_inline))` in the line walk, `__attribute__((noinline))` and `[[gnu::noinline]]` in the drawing code, a local `__has_builtin` probe for the unpredictable-branch hint, and printf-format checks wrapped in `#if defined(__GNUC__)` in the public header. Each place makes its own portability choice, so porting to another compiler or changing a hint means hunting through many files. These hints should live in one place, with one behaviour for compilers that lack them.

In the line walk header, the `unpredictable()` helper and its `DUX_EXPECT_WITH_PROBABILITY` probe are defined inline next to `byte_step`. When the compiler has `__builtin_expect_with_probability`, the helper marks the condition as a coin toss at probability 0.5, so the choice in `step_unbranched` becomes a conditional move; otherwise it returns the condition unchanged. `step_unbranched` and `runs` carry a raw `__attribute__((always_inline))`. Other files spell noinline two different ways, and the header repeats the same `__GNUC__` guard around each format attribute. The problem is not a bug but scattering: every spot picks its own spelling and fallback.

I'm moving all of this into one internal header, surface/compiler.h. It provides `DUX_ALWAYS_INLINE`, `DUX_NOINLINE` and the `unpredictable()` helper with its builtin probe, carried over intact, so `step_unbranched` keeps calling it by the same name. I considered dropping the attributes or leaving them per file, but the walk's always_inline on `runs` and the out-of-line drawing kernels are deliberate register-pressure choices, so they stay and only their spelling becomes one macro. The line walk header includes compiler.h and uses `DUX_ALWAYS_INLINE` on both helpers. The public header is shipped to users, so its printf check gets its own `DUX_PRINTF_FORMAT` defined there rather than relying on an internal header. That macro must expand to nothing on non-GCC compilers, just as the old guards did.

Any file that used `unpredictable()` or the attributes must now include compiler.h. The segment and gradient files need it for `DUX_NOINLINE`, and the blend file probably does too. The behaviour should not change. A build under GCC and Clang with warnings on should show the format checks still firing on a bad argument, and the existing line-drawing tests should pass with identical pixels.